The pre-scan that looks for lines carrying a marker (such as "G$") in their first two columns is slower than it needs to be on large logs. It goes over the same buffered bytes several times: once for the last line end, again for every place the marker text turns up anywhere in a line, and again to count lines for the line number. We want it to find the same marked lines and report the same line numbers in a single pass. Results must not depend on how much each file read brings into the buffer.

Today `read_next_marked_line` takes the buffered text and cuts it at the last line end found by `rfind`. It then calls `lines.find(marker)` over and over. Each hit is kept only if it sits in column 0 or 1 of its line, and `raw_line_has_marker` has the final say. When a line matches, the function counts the line ends before it with `count_byte`, a sixteen-byte loop over the compiler's vector type, to move `line_number`. Then it skips past the line. When nothing matches, it counts every line in the buffer, skips them all, and falls back to `read_next_raw_line` for a line that is not complete in the buffer.

That is at least three passes over the same bytes. `find(marker)` also stops at every place the marker text turns up in the middle of a line, even though only the first two columns can count. In this data the marker's text is likely to show up inside longer records, so the cost depends on line contents rather than on the number of lines. The counting pass then goes over the prefix one more time.

I will turn this around and walk the buffer once, line end by line end. I use `byte_mask` from the byte-scan header on sixteen bytes at a time and pull each end out of the mask with `countr_zero`, clearing its lowest bit each step. A plain loop handles the tail bytes one at a time, and a small `take` lambda handles each line end either way. For each complete line it checks the cheap thing first: does `marker[0]` stand at `start` or `start + 1`? Only if it does is the line cut, with the carriage return of a CRLF end dropped as before, and handed to `raw_line_has_marker`. Lines that are passed over are counted as they go by. So the line number comes for free, and `count_byte` is no longer needed here. I prefer this to keeping `find` and only speeding up the counting, because it makes the work grow with the number of lines, not with how often the marker text appears. Reusing the shared mask helper also keeps the vector code in one place. Probably it already picks the SSE2 path where there is one.

Edge cases to look at. An empty line has `start == stop` and is never a candidate. A one-byte line can only be checked at column 0. Bytes after the last line end are left alone: `start` stays just past that end, and only that much is skipped, which matches the old cut at `rfind`. A line longer than the buffer leaves nothing complete, so `counted` is 0, nothing is skipped, and the fallback reads it as before. A line end on a sixteen-byte boundary, or one inside the byte-by-byte tail, must give the same result as one in the middle of a block. The first-character check assumes `marker` is not empty. I still need to look over the callers to confirm that.

On a match the function should still add `counted + 1` to `line_number` and skip `stop + 1`. When nothing matches it adds `counted` and skips `start`. That keeps the same contract as before. The `<algorithm>` and `<cstring>` includes are then unused here, and `<bit>` plus the byte-scan header come in.

A test should pin down that marked lines and their numbers do not depend on how the buffer fills. It should build random files with LF, CRLF and CR ends, some lines longer than the buffer, marker text both at line starts and further in, and a last line with no end. It should read them with many read sizes, from one byte up to more than the buffer. The marked lines and line numbers must match what a plain line-by-line read of the same file gives, and end of file must come right after the last marked line.